When chapters are stored with very large page counts or sizes, as a server answer can give, the comic's download counters overflow. Two chapters each near the largest int already wrap the comic's page total and size to garbage, often negative, and the list row and detail header then show nonsense. The comic's totals should instead stay at the largest value a counter can hold, however many chapters add up beyond it. The rows and header should read sensibly, for example "共2章/99999P/99999.99M", not a wrapped number.

Right now VEXODownloadCounters::fromChapters adds the clamped-to-zero imageCount and imageSize of each chapter into int accumulators: finishedPages, finishedSize, unfinishedPages, unfinishedSize, pagesStored and tucaoStored. With a single chapter at INT_MAX the sum still fits. A second one overflows a signed int, which is undefined behaviour and in practice wraps negative. The cause is only the width of the accumulators, because the comic DTO setters take int.

So I'll sum in qint64 and clamp the total back into int range when setting it. I'll do that through a small static helper, saturated, that qBounds against std::numeric_limits<int>. The chapter counts stay int, since they only count list entries. I could widen the DTO fields instead, but they are int throughout the store and the display code. Saturating at the boundary keeps all of that unchanged and gives a stable "as large as it gets" value. Negative per-chapter values are already floored at zero by qMax, so in practice only the upper bound matters, but bounding both ways costs nothing.

The detail view currently sums with its own int loops in loadComic and in deleteDownloadChapterBlock. Those loops have the same overflow, so they should go through the shared counters, probably via a setHeaderTotals helper. Its text should come from a shared count formatter rather than the local totalsText. A test should store chapters with INT_MAX pages and size for one and for two chapters, then check that both cases give the same capped page and size text on a single visible line.